Copying into a store drops recipient properties it should keep. The list of properties the store refuses to take from a caller is one list for every kind of object, so a recipient's entry id, which is its address book entry, is refused as if it were the store's own message entry id. Wide ranges of ids, plus the access-rights properties, are also refused everywhere. The refusal should depend on the object being written (item, recipient, attachment or folder), so that only what the store really computes for that object is refused and everything else the source has survives.

Today `store_computed_property` takes only a property id. It returns true for `kPidEntryId`, `kPidMessageSize`, `kPidAttachSize`, PR_ATTACH_NUM (0x0E21), `kPidAttachDataBinary`, the folder counts and `kPidSubfolders`, PR_INSTANCE_KEY (0x0FF6), 0x0FF4 and 0x0FF7, and every id from 0x6600 to 0x67FF. `PropertyAccessorServer::SetOne` fails with "the store computes … itself" for any such id, and the multi-set path in `invoke` puts `kAccessorComputed` in that name's error slot. The same answer applies whether the accessor's bag wraps an item, a recipient, an attachment or a folder.

That is the cause of the loss. A recipient's PR_ENTRYID is not computed by the store. It identifies the recipient in the address book and belongs to the row. Because the check cannot tell a recipient from a message, the recipient's entry id is refused and dropped. The broad 0x6600–0x67FF range and the two access properties are refused on every object too, which throws away data the source object carries as its own.

The check needs to know what kind of object it is guarding. The bag is the thing that knows, so I'll give `PropertyBag` a pure virtual `kind()` returning a small enum, `AccessorObject` with item, recipient, attachment and folder. `ItemBag`, `RecipientBag`, `AttachmentBag` and `FolderBag` each return their own value, and both call sites pass `bag_->kind()`. I considered keeping one id-only list and special-casing recipients, or giving each bag its own refusal method. A special case leaves the other mismatches in place, and a per-bag method scatters the rules. One function that switches on kind keeps every rule in a single place next to its reason, and the header comment can say it is per kind.

The new rules are these. For every kind, the store's bookkeeping at 0x67F0–0x67FF and PR_INSTANCE_KEY stay refused. For an item, its entry id and message size are refused. A recipient gets nothing beyond the shared ones. For an attachment, its size, PR_ATTACH_NUM and the binary data, which comes in by Add, are refused. For a folder, its entry id, content and unread counts, the subfolder flag and the two PST hidden counts are refused. Ids between 0x6600 and 0x67EF are now accepted unless a kind names them, and 0x0FF4 and 0x0FF7 are accepted. The function ends with a `return false` after the switch, so the compiler does not warn about falling off the end. Named properties stay exempt as before.

Other code has to follow the interface change. Any further `PropertyBag` subclasses, including ones in tests, must implement `kind()`, and every other caller of `store_computed_property` needs the new argument. That still needs a project-wide look. The recipient copy also has an object-type problem. A row the source kept without PR_OBJECT_TYPE should stay without one, so `copy_recipients` will delete that property through the recipient's accessor when the source row lacks it. The test fake accessor then has to answer `kDeleteProperty`.

Tests should pin down the following. A recipient accepts `kPidEntryId` while an item and a folder refuse it. An attachment refuses PR_ATTACH_NUM and its size but an item does not. A folder refuses the hidden counts. An id inside 0x67F0–0x67FF is refused on all four kinds, and one just below 0x67F0 is accepted. In the multi-set path, a refused name yields `kAccessorComputed` in its slot while the others are written. A recipient copied from a row without an object type ends up without one.